Several screen files each define their own copies of the interface sheet number and the centred text anchor. Some write the anchor as the literal 3 and others as Graphics flag combinations. Anchors and sheet numbers should come from one shared place so the screens stay consistent and can't drift apart.

This upgrade-question painter keeps private constants, kInterfaceSheet = 33 and kCentre = 3, in its anonymous namespace. It passes kCentre as the anchor to DrawPage. The pause menu, main menu bar, boot loader and text screens each repeat the same pair, or spell the anchor as Graphics::HCENTER | Graphics::VCENTER. The loader even indexes the sheets with the bare numbers 16, 33 and 31. The literal 3 hides its meaning, and nothing keeps these copies in step. I'll put the anchor next to the Graphics flags in the graphics header as kAnchorCentre, built from the flags themselves. The sheet numbers go into a shared sheet_numbers header.

Here I drop both local constants, include the sheet-numbers header, and use kAnchorCentre in paintUpgradeQuestion. The new constant must still evaluate to 3, the same as the literal it replaces. A rendering check of the question text at 120,150 should show it unchanged. kInterfaceSheet may still be used elsewhere in this file, so I have to confirm the shared header supplies it, or the build will fail.